The QuickTime and PDF property setters each carry their own copy of the "Enabled" and "Visible" handling. I want one shared implementation that every object kind uses, with the same behaviour as today, so the kinds cannot drift apart when the rules change.

In ApplyQuickTimeProperties, the "Enabled" and "Visible" keys are read through WithField with the flag reader. When bSharedOperations is set, they go through SetObjectEnabled and SetObjectVisible, using the object name captured beforehand and kKindQuickTime, and keep() records the status. Otherwise m_nEnabled or m_nVisible is stored directly. Of these two keys, changes.bRedraw is set only inside the "Visible" branch. The PDF setter repeats this block with kKindPDF. I am moving it into a helper in the shared key-applying code, next to ApplyRectKeys, and it returns whether "Visible" was given, so the redraw rule stays the same.

The helper has to take the name and the kind before any shared call, because those calls can run scripts. It reads the kind from object.m_nKind rather than a per-kind constant, so I still need to check that m_nKind holds kKindQuickTime for movies. It keeps the first failure in nStatus only while nStatus is kStatusSuccess, the same as the local keep. After the move, the local flag, bFlag and keep in this function may no longer be used anywhere; that still needs a look. Tests should cover four things: "Enabled" alone does not trigger a redraw, "Visible" does, a failing shared call leaves the first error in nStatus, and the non-shared path stores both flags.